The FFmpeg RAII handle types live in the source library, so the codec encoder, the tests and the standalone tools each define their own unique_ptr deleters or reach into source:: for them. The project needs one shared home for these owning handles, so every component frees contexts, frames and packets the same way.

This packet queue header pulls its handle aliases from source/av_handles.h and uses the bare PacketPtr in PushWithin, Pop and the packets_ deque, which resolves because the queue sits in namespace source. The audio encoder keeps private ContextDeleter, FrameDeleter and PacketDeleter structs, the codec and mp4 tests have their own deleters, and a tool writes source::FormatContextPtr. I am moving the header to media/av_handles.h under namespace media. That is better than leaving it in source and letting codec depend on the source library, because codec and mp4 should not need the demuxer's library just to free an AVPacket.

In this file I change the include path and qualify every PacketPtr as media::PacketPtr. The out-of-line definitions of PushWithin and Pop must match those signatures. The demuxer class, the encoder, the tool and the tests switch to the media:: names too. The queue keeps its behaviour: the byte limit, the end and closed states, and the PushResult and PopResult enums stay the same. The existing queue and decoder tests, built against the moved header, should pin down that nothing leaks or fails to link.